When a value cannot be converted for a field, the error message shows the kind of value (for example "date" or "integer") in English, even in the Russian interface. The rest of the sentence is translated. The whole message should read in the user's language.

In TField::Coerce, the `invalid` helper builds an EConvertError from a translated pattern, "'%1' is not a valid %2 value for field '%3'". But the `kind` argument goes in through QString::fromLatin1, so the kind word never reaches a translator and the message comes out half English. I want to pass `kind` through tr() as well. The file-local tr() in the dataset code is moving from QString::fromUtf8 to QCoreApplication::translate with the "TDataSet" context, and the members' own tr() probably uses that context too. That means the kind words can be found in the same place as the rest of the dataset's texts. This matches how the formats code now translates both its pattern and its `what` argument.

The kind strings are literals at each call site, so tr() can take them directly. The Russian translator for the "TDataSet" context needs entries for every kind word, so that still needs a look. A test should set the Russian interface, coerce bad text into a numeric or date field, and check that the message has no English kind word left. It should also check that with no translator installed the English message is unchanged.